Fiscalizing an invoice and registering business premises take the company (OPCI) data as a raw table object that the caller must pass in. The fiscal code then opens that table if it is closed, moves it to the first row and reads fields by column name. Callers should not have to hand over and position the OPCI table. Fiscalization should read the company data as currently stored, from the data module alone, so the fiscal code stops depending on the cursor state of a shared table.

Today FiskalizirajRacun takes the FISKAL table and the OPCI table. Twice it wraps OPCI in an OtvoreniOpci helper, which opens the table if needed, calls first() and closes it again afterwards. Through that helper it reads BR_RAC, to decide whether to flag NAK_DOST, and builds TvrtkaPodaci with tvrtkaIzReda, which calls asString on OIB, U_PDV, SKLAD, NAPLUR and IME_CERT. prostorIzReda reads the premises fields from the same table object in the same way. The trouble is that every caller has to supply OpcaTable, and the read moves that table's cursor.

I'll take the data module instead and read the company data once, as a plain value, with data::procitajOpci(dm) after the waiting cursor is set. The counter comparison then becomes opci.brojac() - 1. tvrtkaIz and prostorIz take the struct, so the header needs only forward declarations of TDM and OpciPodaci. One snapshot serves both the NAK_DOST check and the signing fields, which stay consistent. I'd rather do this than keep the table parameter and just tidy the open/close handling, because the point is to drop the table dependency. The printing side's spremiPodnozje moves to TDM in the same spirit.

Every FiskalizirajRacun call site must now pass the TDM, and that includes the tests. The premises screen has to build OpciPodaci before it calls prostorIz; that still needs a look. The tests should pin down that the JIR and CIS_PORUKA results are unchanged. They should also check that an invoice number below the stored counter minus one still sets NAK_DOST to "Da", and that an already fiscalized invoice sends nothing.